When a generic OBD code is reported as more than one kind at once, for example both stored and pending, the scan's analytics sort it wrongly. Its status reads "CONFIRMED/PENDING", which matches neither word, so the code is filed only as permanent. Such a code should appear in the confirmed list and in the pending list, so analytics match what the scan actually found.

Today SortedCodes walks the OBD module's results and compares each code's status to the exact string "CONFIRMED" or "PENDING". Anything else goes to permanent. The scan now reports a code read as several kinds with its words joined by "/", such as "CONFIRMED/PENDING". Those whole strings fail both comparisons, so a code that is both stored and pending lands only in permanent. I want to split the status on "/" and file the code under each word. An unknown word still counts as permanent. I could hard-code the one combined string, but other pairings such as pending with permanent are possible, so splitting is more general. I keep track of which lists already got the code, so a repeated word or two unknown words add it only once. The loop runs while from <= size, so an empty status still yields one empty word and stays permanent, as before. Non-OBD modules keep their existing path.

The tests need a profile where one code, P0101, is both stored and pending. The module line then reads "P0101/CONFIRMED/PENDING". The finished analytics event should list P0101 in both confirmedCodes and pendingCodes, in the order the results come. The test expects P0101 before P0171 in pendingCodes, which the module's result ordering probably explains.